Edition labels, and the book card's edition line, are about to show a year such as 1406 in the reader's Arabic-Indic digits (١٤٠٦). The book picker's search must still find a book by its year, whether the user types the year in Latin or in Arabic-Indic digits.

Today BookPicker::catalogueChanged builds each book's search text by running Arabic::normalize over the title label plus the author name. pieces() splits the filter after running the same normalize over it. Once the edition note's year passes through Arabic::digits, the label holds Arabic-Indic digits. A user who types "1406" would then match nothing, unless normalize already folds digits, and I don't count on that. Someone typing "١٤٠٦" would only match books whose label happens to use those digits. My fix is to put both sides into one digit form before normalizing. I wrap the label and author text in Arabic::latinDigits, and do the same to the filter in pieces(). Folding both sides to Latin keeps the normalize call as it is, and it treats any mix of digits in the filter the same way.

The sort title is left alone, because it ranks by title and not by year. A test should search for a book with an edition year in Latin digits and in Arabic-Indic digits, and both searches should find the same row.